The launcher's updater downloads whatever address it is handed, and the update feed is what names the package. Today a feed entry, or a redirect from a web server, could point the updater at a local file path or some other non-web scheme, and it would simply be read. I want the updater to fetch only plain web addresses (http and https), both for the first request and for any redirect it follows. Anything else should fail as an ordinary download error. Feeds and packages served over http or https must keep working exactly as before.

`http_get` builds one curl easy handle and chains its options with `&&`, each compared against `CURLE_OK`. It sets `CURLOPT_NOSIGNAL`, turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10, and sets the user agent, the connect timeout and a low-speed limit. Nothing limits the scheme of the first request, so curl takes any protocol it was built with there, and redirects are held only to curl's default redirect list, which still admits ftp and ftps. That matters because the address does not come from us: the feed names the package, and redirects are followed automatically. A `file` URL would be read like any other body and passed on through `write_body`, and so would a redirect to ftp.

The obvious alternative is to check the scheme of the feed URL and the package URL myself before calling `http_get`. That misses redirects, though, because curl resolves those internally once `CURLOPT_FOLLOWLOCATION` is on. It is also a second parser that could disagree with curl's. Letting curl enforce a list covers both cases in one place. I'll set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". I prefer the string options over the older bitmask ones, which are deprecated. The string forms need a fairly recent libcurl, so the minimum libcurl version the build requires still needs a look. I'll place both options in the same `&&` chain, so an older libcurl that rejects them fails setup the same way any other failed option does, rather than quietly running without the limit. A short comment by these options will record why they exist.

Edge cases: curl matches scheme names without regard to case, so "HTTPS" still works. A URL with no scheme may be guessed by curl, and any guess outside the list is refused. Redirects between http and https stay allowed, since both are on the list. A refused scheme surfaces in `answer.error`, which `read_feed` already reports as "the update feed could not be read". The package download path probably reports it in a similar way, but I should confirm that. While in this file I'll also rewrap a few long `R::failure` returns and the one-line `success` helper. That is formatting only, and the checks and messages stay the same.

Tests should pin down four things. A feed or package address using `file` fails with an error and the file's contents are never delivered. An http server that redirects to a non-web scheme is refused rather than followed. Ordinary http and https fetches, including redirects between the two, still succeed. The existing status and version checks are unaffected.